ArxModel duplicates util::ArmaxModel: it holds the same denominator vector and per-input numerator matrix under different member names. Code that moves models between the ARX estimators and the ARMAX-based utilities has to copy them field by field. One shared representation is wanted, so models pass through directly.

Right now ArxModel is its own struct with Ap, a vector [1, a_1, ..., a_n], and Bp, an nu x (n + 1) matrix that carries no delays. best_candidate_model builds a util::ArmaxModel from candidates[k].Ap and Bp just to call selected_error_variance. It does the same conversion again on return. The field-for-field match with ArmaxModel's den and num shows that both types model the same thing. Turning ArxModel into a type alias for util::ArmaxModel removes those copies while keeping the ArxModel name that callers already use. I prefer this over a conversion operator or a subclass, since either would keep two types in sync. The header now needs util/forms.hpp, and I move the layout notes into a comment.

Every access to .Ap or .Bp has to become .den or .num. That covers arx_from_solution, score_candidate's misosim call, and the seglsq, wholelsq and arx bindings. Other users probably exist too, so I still need to grep for them. Tests should check that seglsq and wholelsq still return den with a leading 1 and num shaped inputs x (order + 1). They should also check that candidate selection still picks the same model.